Calls to Collisions, EntityPickMode, CreateLight and EntityFX are made with bare numbers like 2, 3 and 1 throughout the samples and tests. Readers have to look up the header comment to learn that 2 means polygons or that 3 means sliding without slipping downhill. Some files even define their own private constant for the same value. Callers should be able to pass named methods, responses, pick modes, light kinds and effect flags from the engine's public interface, so the code reads on its own and the meanings stay in one place.

This walker demo now passes 2 to EntityPickMode and 1 to CreateLight. It calls Collisions(WALKER, LEVEL, 2, LEVEL_SLIDE), where LEVEL_SLIDE is a file-local constant of 3 with a comment about not slipping downhill. The pick-mode and light numbers carry no meaning here at all. The other samples and the collision tests use the same magic numbers, and one keeps its own PICK_TRIANGLES = 2. The header only explains the method and response codes in a comment on Collisions.

I'm adding named constants to the public header for collision methods and responses, and relying on the named pick mode, light kind and effect flags being available too. Then every caller uses the same names. I'm dropping the local LEVEL_SLIDE instead of keeping it, because a per-file alias would drift from the header. Its comment about sliding along without slipping down a slope is still worth having, so I'm moving it next to the Collisions call. The values must stay exactly as they are: polygon is 2 and slide-level is 3, so the behaviour doesn't change. I also want to confirm that PICK_POLYGON and LIGHT_DIRECTIONAL really are 2 and 1.

The other samples, the benchmark and the collision tests need the same swap, including the unqualified FX_FULL_BRIGHT and FX_NO_CULLING. The collision tests already cover each method and response and should pass unchanged. That is what shows the numeric values held.